The publication test that checks a reader never sees a torn frame is heavy and has no bound on how long it runs. It computes a hundred thousand expected frames before starting, then spins until the worker has published nearly that many steps, so its length depends entirely on how fast the worker advances. It also never checks frame 0. I want the test to finish in a short, fixed time whatever the worker's pace, without a large up-front computation. It should still catch mixed frames, and should also check that published step numbers never go backwards.

Right now the test fills a vector with `Precomputed` (100000) frames from a copy of the state, using `motion::resetShip` and `motion::computeFrame`. The reader loop then runs with no exit except `snap.step` reaching `Precomputed - 1`. It skips every snapshot whose step is 0, and compares the position and velocity bytes with `memcmp` against `expected[snap.step]`. The weak point is that exit. The test finishes only when the worker has produced about a hundred thousand steps. If the worker is paced against model or real time, which is probably the case given how the step time is worked out, that can take far too long. If the worker stalls, the test never ends. The precomputation is also wasted work, because most of those frames are never looked at.

I plan to drop the table. Instead, the reader keeps its own replay state, built from the same parameters and reset the same way, along with `replayStep` starting at -1 and a frame counter. For each snapshot it steps the replay forward until it reaches the published step, then compares against that frame. Only frames up to the last one seen get computed, and a forward-only replay matches how the worker produces frames. The loop gets two limits: 2000 checks or a 300 ms deadline, whichever comes first. Counting checks alone would still hang if nothing gets published, which is why the deadline is there too. `EXPECT_GT(checked, 0)` stays as the guard that something was actually checked.

Replaying forward only works if steps never go backwards. So I assert `snap.step >= replayStep` before catching up, and that check is also worth having for its own sake. Frame 0 is now checked once it is published. The sign that it is not yet published is a zero step together with a zero x position, because the record still holds zeros then. This assumes the real frame 0 does not sit at x == 0, which should hold with a nonzero `baseOrbit`. The `continue` on an unpublished record can only spin until the deadline.

In the end, the test should still show that the position and velocity a reader sees always belong to the same step, and now also that steps are non-decreasing, all within a bounded time. The stop-on-exit guard stays as it is.